The grid-routing benchmark only reports quality numbers. Right now the router is being taught to choose between two exit sides for connector ends that sit inside their shape, and numbers alone do not show whether routes look sensible or clutter the diagram. I want an opt-in way to save a picture of the routed benchmark diagram as a PNG through an environment variable, so that a person can look at the routes. Normal benchmark runs must stay unaffected.

Today BM_GridFirstRoute builds a corpus of shapes, times the first routing of it, and ends with reportQuality on the measured routes. There is no way to see what those routes look like. At the same moment, the router is gaining candidate ports: an end inside its shape with side Any can leave through either facing side, and the cheaper route wins. The counts of bends and lengths tell me that something changed, but not whether the layout looks right. So after reportQuality I read QNT_BENCH_ROUTES_PICTURE with qEnvironmentVariable. If it is set, and only for the run where range(0) is 250, I paint the picture once and not for every size. The comment names it "the 250/500 diagram". The drawing happens after the timed loop, so timing is untouched.

The drawing itself is plain QPainter on a QImage, with no dependency on any UI widget. I take the union of corpus.shapes, pad it by 40 on each side, and scale by 0.5 to keep the file small. I translate by the negative top-left so coordinates can be negative. Shapes get a light fill. Each route gets a hue stepped by 47 degrees so neighbouring routes differ. I pass routes[k].constData() with an explicit int cast of the size to drawPolyline. If the save fails, the benchmark still reports. I need the QImage and QPainter includes. No test change is needed, since this is a developer aid only.